The rule that decides which of two streams to a peer survives, when both nodes dial each other at once, can only be exercised through live streams. I want it checkable on its own, across every order in which each side sees the two streams established, so both sides are shown to keep the same stream.

Today `preferred` is a private member that takes two `PeerStream` pointers and returns one. It reads the peer id off the newer stream, our own id from `m_nodeId` and each stream's role. If the two diallers differ, it keeps the stream dialled by the lower id. If both came from the same side, it keeps the newer one. The logic is sound, but it is tied to real streams and to instance state, so a test would have to race two nodes.

I'll turn it into a static `keepsNewer(ownId, peerId, currentRole, newerRole)` that returns a bool. `handleEstablished` keeps the new stream when there is no current one or `keepsNewer` says so; otherwise it keeps the current one. The behaviour stays the same: the newer stream is kept exactly when its dialler's id is lower, or when both share a dialler. The test should run both sides with mirrored roles, with either establishment order on each side and with either node holding the lower id, and check that both sides agree. When the lower-id side dialled, the test should expect its stream. When the same side dialled both, the newer stream should win, provided both sides establish them in the order dialled.